The document class exposes a flat pile of accessors on itself: record counts, field values, columns, lookup lists, display order, sort state, filters, colours, headings and layouts. This mixes the stored catalogue with how it is shown, and that makes the class hard to reason about. The stored data should be reachable through one catalogue view and the presentation state through another, so callers state which they mean. The file-handling tests should read the document that way too.

Today these tests query the document directly. They use RecordCount(), Record(i), DisplayOrder() and Lookup(kind) on CReelkeepDoc. The catalogue data (counts, records, columns, lookup lists, entry lists) sits beside the display state (display order, current sort, filters, colours, custom headings, layouts, view flags). The document has become the one place every question goes, whatever kind it is. I am splitting those reads into two facets. Catalogue() answers questions about stored records, with Count(), Record(), Value(), Column() and Lookup(). Shown() answers questions about presentation, with Order(), State().sort, Filters(), HeadingColors() and so on. I could keep the flat accessors as thin forwards, but then the split would not be enforced. Callers would keep mixing the two, so I am moving every call site instead.

In the file-handling tests this is purely mechanical. The save-then-open test checks that Catalogue().Count() is 3 and compares Catalogue().Record(2) across the two documents. The missing-file test checks that Catalogue().Count() is still 2. The empty-file test checks Catalogue().Count(), Shown().Order() and Catalogue().Lookup(LookupKind::Actors). What the assertions mean must not change: a missing file still reports the read error and leaves the records and the modified flag alone, and an empty file still opens as a clean, unmodified catalogue. The record-store, entry/modify/delete and import tests need the same rewrite, including helpers like Titles and ExpectBaseFields. Any production code that still calls the old accessors probably needs a look too.